Refusals during editing currently pop up a message box that has to be dismissed: placing with no type chosen, a second start point for the same player, a kind that is already full, or a panel field that will not convert. These are routine and need no answer, so a modal box just gets in the way. They should become quiet notes, and a refusal should still end a drag. The level settings dialog also needs a working Cancel that restores the settings it opened with. Grid and font sizes should be accepted on their own, with the grid size still checked.

Today `placeItem` and `applyPanel` report refusals through `message`. That covers the empty model text, the "You already have a Player %1 start point!" case, the "No more %1 items can be placed" limit and any error from `storePanelFields`. The user has to answer a box for something that only needs saying. I plan a small `note` helper that sends the text to the host's note display and sets `m_buttonDown` to false, as a message does. Without that reset, a held drag would try the refused placement again on every timer tick. The conversion errors in both functions still change nothing, because `storePanelFields` runs before anything is stored. The answers in `acceptOptions` stay as `message`, since there the user is being told why the window will not close.

`acceptOptions` currently writes `gridSizeKey` and `fontSizeKey` itself and then applies scales, font and redraw. Grid and font size are user preferences, not level data, and they are moving to a Preferences dialog of their own. I am splitting that tail into `acceptPreferences`, which `acceptOptions` calls after pushing any `SettingsCommand`. Because the Preferences dialog calls it alone, it checks `gridSizeError` itself and refuses with a message. On the level path this may repeat a check `acceptOptions` already makes, which is harmless. Storing the preferences is not an undo step.

For Cancel, `beginOptions` records `m_level.settings` and `m_undo.index()` when the dialog opens. `cancelOptions` moves the undo stack back if its index has gone past the recorded one. That can happen when lowering the player count drops start points as one undo step. It then restores the settings and redraws. I only move the index when it is greater, because nothing else should push steps while a window-modal dialog is open. Restoring the settings after `setIndex` keeps any fields the user typed from surviving the cancel.

The host needs a `showNote`, and the test host should record notes apart from messages. Tests should check that a duplicate start point produces a note with the exact text and no message box, and that a refused drag placement produces exactly one note and leaves `buttonDown()` false. They should also check that a lowered player count plus Cancel restores the removed start points and the settings, and that a bad grid size makes `acceptPreferences` return false without storing anything.